The blur engine is being fed pictures as callers hand them over, and plain 8-bit RGB pictures are common. Today the gather step reads sources either as floating-point pixels or as 4-byte RGBA rows, so an RGB picture has to be widened or turned into floats first. That costs memory and time on large images. The engine should read 8-bit RGB (alpha taken as opaque) and RGBA colour where it lies. It should give the same result as before for RGBA input. The row padding, the "no spread table" marker and the attenuated-blur formula should each be defined once for every part of the engine.

Right now GatherRowJob gets its source exposure in one of two ways. If exposureRow is set, GatherSourceRow copies r, g, b, a from a FroatPixel per source. Otherwise it indexes sourceByteRow at 4 * u and looks the four bytes up in colourExposure and alphaExposure. The float route is what pulls FroatImage.h into this header. The byte route hard-codes four bytes a pixel, so any other layout must be repacked before the engine sees it. The engine side is moving to a colour input that keeps RGB or RGBA bytes in place and converts anything else into owned bytes. Once that lands, the float route has no caller, so I can drop it and make the byte route handle both widths.

I'll add a per-job pixel width to GatherRowJob, 3 or 4, defaulting to 4 so existing setups still mean RGBA. The gather steps by that width. For 3-byte pixels alpha is treated as 255 and looked up through alphaExposure like any stored alpha. The important detail is that b[3] must not be read when the width is 3: that byte belongs to the next pixel, or lies past the row end for the last one. So the alpha index has to be chosen before the lookup, not read and then masked. Colour channels 0 to 2 are read the same way for either width. The engine's GatherRow then sets the width from the colour input's pixel size and points sourceByteRow at each source row through its row accessor, in place of the old choice between two pointers.

The other cleanup is duplication. This header has its own kNoSpreadTable and kRowPad, plus LaneAttenuatedBlur. The spread tables keep their own kNoTable and kPad with the same values, and their own AttenuatedBlur with the same formula. I could keep both copies and add a static_assert that they match, but a single definition is simpler. I'll move the two constants into a shared engine row-layout header that both this file and the spread tables include. SpreadTables will drop its class constants and use the shared names in Build and in RowLength and RowCentre. AttenuatedBlur will probably live in that same header, because SpreadSourceRow now calls it directly. That means the per-lane J and the tabulated J come from one expression, and the gather cannot drift from the tables in the last bit.

Other call sites still need a check. Anything that used SpreadTables::kNoTable or kPad, or set exposureRow, will stop compiling. Any job built for a 3-byte picture that forgets to set the width will read RGB data as RGBA. The engine file also moves from the old unsuffixed arrays to member names, and that needs to build cleanly.

Behaviour should not change for RGBA bytes: same tables, same indexing at stride 4. For float sources it does change, since those now reach the engine as converted bytes. That part of the output is decided in the conversion code, not here.

Tests should check three things. First, an RGB picture and the same picture as RGBA with alpha 255 give byte-identical output. Second, an RGB row whose last pixel ends the buffer is gathered without reading past it, ideally under a memory checker. Third, the spread pass gives the same counts and sums as before the shared AttenuatedBlur, and the tables still mark pixels past the budget with the no-table id.